When a report's record source is a SELECT statement typed by the user, loading the record source executes the statement just to learn its columns. A slow or never-ending statement, such as a recursive query with no end, hangs the designer at that point, and nothing can interrupt it. Reading the records afterwards cannot be stopped either. The columns of a statement should be known without running it. Reading the records should be cancellable by the user, and the application should stay responsive and consistent while a read is under way.

Today loadRecordSource, for a SELECT statement, runs it through a forward-only QSqlQuery and takes the field names and meta types from the resulting record. SQLite has to begin stepping the statement to produce that record, so an aggregate over an endless recursive CTE never returns. loadRecords in the renderer has the same problem when it runs the statement for real: neither exec() nor next() offers a point where a user could step in.

For the columns, I will go below Qt. sqlite3_prepare_v2 compiles the statement without running it, and the compiled statement already knows its column names and declared types. So I need the raw sqlite3 handle from the driver, which means a private handle() helper and a forward declaration of sqlite3 in the header. Expression columns have no declared type and will become Variant. Preparing also lets me refuse a tail containing a second statement, or a statement that is not read-only. That closes a gap the string check in isSelectStatement leaves open.

For stopping, interrupting from another thread would be awkward. The progress handler SQLite calls between VM steps is a better fit. I will put this in a scoped Read object. It installs the handler, calls a user `stop` callback no more often than every PollIntervalMs, and shows the busy pointer after BusyPointerDelayMs. Because `stop` may pump events, reentrancy is the hard part. While the read runs, the connection reports busy(), and open, recordSources, loadRecordSource and a second Read must all refuse with a clear message. Report::Data should return null rather than rebuild state. A close() arriving in the middle of a read cannot tear the connection down under the running statement. It must be deferred until the Read ends, and the Read must then count as stopped. In loadRecords, the Read is declared before the QSqlQuery so the statement is finalized first. After the loop, an interrupted next() has to be told apart from a normal end.

Tests should pin down that the endless statement yields the columns "total" and "highest" within a deadline, with Variant types. Table and view columns should keep their declared types, and multi-statement or writing SQL should be refused. Reading the endless statement should be cancelable, for example from a progress dialog, and report "stopped". A close requested during a read should take effect only once the read ends.